The Flash control wrapper can set Quality but cannot read it back. It also has no way to use the named-quality property ("low", "medium", "high", "best", "autolow", "autohigh"). Hosts and tests need to read the current level and set it by name, the way the vendor's control allows.

The TShockwaveFlash wrapper has only set_Quality, which does a PropertyPut on DISPID_Quality. There is no getter for that, and no wrapper at all for the string form. The control side now answers a PropertyGet on DISPID_Quality with the vendor numbers 0 low, 1 high, 2 autolow and 3 autohigh. It also handles a new DISPID_Quality2 (141) that reads and writes a quality name. I add get_Quality, plus set_Quality2 and get_Quality2, each as a thin invoke call, in the same style as the other accessors. get_Quality converts the result with toInt and get_Quality2 with toString. I declare them in the header, with comments listing the accepted numbers and names.

Validation stays in the control. It refuses a number outside 0 to 3 and any unknown name with E_INVALIDARG. The test expects the wrapper to surface that refusal as EOleException, and expects a refused value to leave the level unchanged. The test should also pin down that the default level is 1 and "high", that "BEST" is accepted regardless of case and reads back as 1, and that the level carries over to the next movie.